xm2wav only knows two kinds of destination: "-" for standard output, or a path where it creates a temporary file beside the target and renames it into place. Writing to a FIFO or a device path goes wrong, because it tries to create a temporary file next to something that is not a regular file. The handling of an existing OUT is also private to xm2wav rather than shared with the other tools. I want xm2wav's WAV writing to use the project's common output-file behaviour: streams are written directly, regular files still appear only when complete, and a refused destination fails before any rendering. Output should also reach the file in large writes rather than one small write per rendered block.

Today the WAV writer manages the destination itself. For "-" it switches standard output to binary mode and writes there. For anything else it calls mkstemp on the destination plus ".partial-XXXXXX", widens the permissions with umask and chmod, and wraps the descriptor with fdopen. At the end it rewrites the header, closes the file and renames it into place, removing the old file first on Windows. OpenWavOutput does all of this and writes the 44-byte header in one step, using a frame count given up front. A path that names a FIFO or a character device gets a temporary file beside it, which is wrong or impossible. The rules for an existing target also live only here.

The project has a common output-file module, tools/common/output_file.h. It covers both cases: a temporary file renamed into place, or a stream written directly. I am putting WavOutput on top of it instead of growing the local mkstemp code. The WavOutput struct gives up its destination and temporary strings and holds an OutputFile, and its file pointer is simply the module's stream. OpenWavOutput takes the destination and the output rules and only opens it, copying the module's error text on failure. The temporary-file creation, the permission handling, the binary-mode switch and the Windows rename workaround all leave this file; the common module probably handles them now, but that still needs a look.

I split opening from writing the header so that any refusal of the destination comes before a single byte is written. The new header function keeps the check that frames times 4 fits in MAX_DATA_BYTES and writes a header for the expected length. That expected length has to be right for streams, because a stream cannot be rewound to correct it. At the finish, the header is rewritten with the frames actually written only when the output can be rewound. Then I clear the file pointer and let the module close and rename. The old direct fflush path for standard output goes away. The caller must now call open and then the header function in that order, so the main program needs updating, including passing the rules.

The renderer hands over blocks of a few kilobytes, and each one currently becomes its own fwrite. I gather the PCM in a pending byte vector, reserved at twice the 256 KiB write size, and write it out once it reaches that size. The finish step writes whatever is left first. The PCM is still written as raw little-endian 16-bit bytes, frames times 4 per block, and frames_written still counts as data arrives, not as it is written.

For errors: the pending buffer is cleared whether or not its write succeeds, so a failed write is never repeated. A failure while flushing the tail or rewriting the header now goes through the abandon function, which clears pending, drops the file pointer and asks the module to abandon the output. The module presumably removes the temporary file; the old code unlinked it directly. Abandon no longer closes the FILE itself, so the module must own that close.

Tests should check the following. A regular-file render ends with a header matching the frames written. A stream render carries the header computed for the frame count given in advance. A refused destination leaves nothing behind and writes nothing. A write failure mid-render leaves no partial file at the destination. Renders larger than the write size produce byte-identical PCM to unbuffered output, including a final partial chunk.